When a station's log read is asked for, the mask is remembered once per station. A second first-part request from the same station overwrites it, so late answers to the first request are decoded with the wrong mask. The requested date range is not kept at all, so an answer cannot be checked against what was asked for. Each first-part request should keep its own mask and range for the answers to it, whatever that station or any other station asks afterwards.

Today SERIALPORTS keeps two parallel lists, logMaskATCIDents and logMasks, with one entry per station. The existing test shows the flaw: station 1 asks with mask 7, station 2 asks with mask 1, then station 1 asks again with mask 22. The lists end up as {Ident, OtherIdent} and {22, 1}, so mask 7 is gone even though answers to that first frame may still arrive. The from/to bytes of the request are never stored, so nothing can later say whether a record lies inside the asked interval.

I'm moving this state onto the read operation itself. Each owner returned by ownerOf(ident, LogRead) gets a logAsks map keyed by the exact request frame that went out, holding the mask and the decoded from/to datetimes. A single logAsk stays as the fallback for continuation requests. Keying by frame rather than by station is what lets two overlapping first-part requests from one station coexist. It also lets the answer check in logAnswerMisfit find the request it is answering and test records against its range. A per-station "latest" slot would repeat the old overwrite. The logs test that seeded the lists directly has to set operations[owner].logAsk.mask instead.

The test should pin down several things. Two requests from station 1 produce two queued frames and two entries. Each entry carries its own mask, 7 and 22. The range is decoded from one binary byte per field, so 1a0c09000000 becomes 9 December 2026 at 00:00 and 1a0c0b000000 becomes 11 December at 00:00. Station 2's request lands under its own owner, with exactly one entry keyed by the third frame and mask 1.